PNG files can carry an embedded colour profile (an iCCP chunk), but imported pictures are placed with device colours, so the profile is lost and colours can shift when the PDF is viewed or printed. The profile should travel with the picture into the PDF. A profile shared by several pictures should be stored only once. Two pictures with the same samples but different profiles must not be merged. A palette picture's colours should be read in its profile's space, but only when that profile actually describes RGB colours.

Today a PNG import produces an image XObject whose /ColorSpace is a device space: /DeviceGray for grey samples, or /Indexed over /DeviceRGB with the palette bytes for a palette picture. Any iCCP chunk is ignored. The JPEG path is getting matching treatment. It joins the ICC_PROFILE APP2 chunks, checks them with IccProfileComponents, and hands the result to TPDFImage::SetIccColorSpace. That function takes the device space already set on the dictionary, or the base of its palette, and replaces it with an ICCBased one. PNG should use the same function rather than build its own colour space. The PNG reader probably needs to inflate the iCCP payload, which is a name, a NUL, a compression byte, then deflated data, and pass the bytes along.

The subtle part is sharing. Identical image data is already stored once, keyed on what ends up in the stream. If the key covers only the samples, a second picture with the same pixels but a different profile would silently get the first one's colour space. The profile therefore has to be part of what makes two pictures identical. The profile stream itself should also be stored once, so that two pictures with the same profile point at one ICC object. I prefer folding the profile into the existing identity over a separate cache keyed on profile bytes. The XObject is the unit that gets reused, and its colour space is part of it.

For palettes, the PLTE entries are RGB triples whatever the samples are, so only a profile whose data colour space is "RGB " describes them. In that case the /Indexed array keeps its four entries and its lookup string, but item 1 becomes [/ICCBased ref] with /N 3. A GRAY profile on a palette image does not fit the palette's colours, so the palette should stay [ /Indexed /DeviceRGB 1 <FF00000000FF> ] exactly as now. The profile is dropped, not forced. More generally, whenever the profile's component count does not match the samples, the import falls back to the device space.

Several edge cases follow from the checks IccProfileComponents makes. The profile must be at least 132 bytes, carry "acsp" at offset 36, and name GRAY, "RGB " or CMYK at offset 16. Anything else yields 0, and the picture keeps its device space rather than failing. A damaged iCCP chunk should behave the same way: it should probably be ignored, not turn an otherwise good PNG into a refusal.

The tests can build fake profiles instead of shipping real ones. Take 200 bytes of filler, write the space at 16 and "acsp" at 36, and that is enough for the header fields the import reads. A helper wraps the profile in an iCCP chunk with the name "icc" and compression method 0, and splices it in just before IDAT of a small 2×2 grey PNG.

The first test imports five pictures: profile a, a again, profile b, no profile, and b again. It checks that the XObject numbers pair up as a,a and b,b, and that a, b and the plain picture are all distinct. The ColorSpace entry of the last-added picture must serialise identically to that of the first picture carrying profile b, which shows the ICC object is shared. The plain picture stays /DeviceGray. For a and b, the test inflates the ICC stream, compares it byte for byte with the original profile, and checks /N is 1.

The second test covers the palette with an RGB profile: /Indexed, base [/ICCBased …], /N 3. It also checks that a GRAY profile on a palette leaves the exact device-RGB /Indexed serialisation unchanged.